The character code can't get the game's mesh, texture and effect loaders or its settings without reaching into the application. Only the battle and the stages have them installed as seams. The characters should get these the same way, including the player profile-line setting and the shared effect pool. Then character code can be kept out of the application's code and away from the battle object, and the layering tests can enforce that.

Today this header declares GameFieldResources, which implements the stage-side IFieldResourceLoader with LoadMesh, LoadTexture and LoadEffect. InstallBattleServices installs it through SetFieldResourceLoader, next to the battle, field and draw settings taken from CConfig. The characters have no equivalent. They would have to include game/app headers for the mesh loader or Config, and I want a layering test to forbid exactly that.

I don't want a second, parallel character loader interface. Instead I move the loader interface out of FieldServices.h into a shared game/services/GameResources.h as IGameResourceLoader, set with SetGameResourceLoader. FieldServices.h then includes it, and IFieldFileLoader becomes an alias of IGameFileLoader. Stages and characters use one installed object. The class here becomes GameResources. It also gets GetEffectPool, which returns GameEffectLoader::SharedPool(), because character effects probably need the shared pool. A new CharacterSettingsFrom copies config.DrawPlayerProfileLine into CharacterSettings. InstallBattleServices then calls SetCharacterSettings and installs the renamed loader. The header comments need to name the characters too.

Everything that used the old names has to follow, such as the content tests' ContentResources and ScopedResources. Anything else still calling SetFieldResourceLoader or GetFieldResourceLoader needs a look. The layering test should pin down two rules for product sources under game/characters/: they may not include game/app/ or game/battle/BattleObject.h. Test folders, now including contenttest, stay exempt, and other directories aren't affected.